The overlays in the signing screen, such as the capture panel, the loading card, the password panel and the reject prompt, do not act as true modals. Controls behind them can still be clicked or reached with Tab, so Reject or Share fires while the capture panel is open. Overlays also do not always follow the window when it is resized or turned to landscape. Each overlay should cover the screen, keep the keyboard, and block what lies beneath. Demo replays need a way to close the capture panel before they reach Reject.

Right now the controller fits its overlays by hand. A resizeEvent override calls fitOverlays, which only sets the geometry of loadingVC_ and passwordPanel_. Nothing keeps the capture panel or the reject prompt sized, and nothing stops clicks or Tab from reaching the widgets underneath. The password panel goes away through a plain deleteLater. I'm moving all of this onto a shared ModalOverlay helper. Cover sizes an overlay to the host and keeps it in step. Dismiss takes it down. Then I can drop resizeEvent and fitOverlays from the controller. The reject dialog probably needs the same treatment, since the test expects it to be a child that matches c->rect() rather than a window of its own. That code still needs a look.

The replay player checks stroke readiness with captureView()->isVisible(). That check is no longer enough. The capture panel can exist and be visible while the loading card still sits on top of it, and a stroke sent then would go nowhere. So stroke should wait until ModalOverlay::topmostIn(c->window()) is the capture view. Because the capture panel now opens by itself and blocks Reject, replays need a closeCapture action. It waits on the same topmost condition and clicks closeButton. It also has to go into kActions so scripts can use it. The reject example in the demo test gets a closeCapture step first.

The tests should check several things. Share does nothing while the capture panel is open and works once the panel is closed. After a resize the panel's geometry equals the controller's rect. Tab keeps focus inside the panel. Reject is inert behind it. The reject dialog is not a window and follows a later resize.